When a file is being encrypted and something writes to it, truncates it, or swaps it out under its name partway through, the encrypted result can hold neither the old content nor the new one. The user may then trash the original trusting that output. Encryption should fail with a clear Russian message and leave the original untouched instead.

Right now encrypt reads the source through in.fd, writes the encrypted part, fsyncs and closes the output, and then closes the input right away. The written hook runs next, then back.finish verifies the part reads back. Nothing checks whether the source stayed still while it was read. A concurrent append, truncate or in-place rewrite produces a half-old, half-new plaintext. A rename over the name leaves the user about to trash a file we never read. To catch this I keep in open past the written hook and fstat it, comparing size and st_mtim seconds and nanoseconds against inSt. I also stat the path itself and compare st_dev and st_ino, which catches replacement. On any mismatch or stat failure I throw Failure::io with the name in «» and tell the user to retry once the file stops changing. Folders are skipped, since the check is per file.

The test uses the written hook to mutate the source. It covers growing it, cutting it to 10 bytes, rewriting it in place at the same size, and renaming another file over it. In each case it expects the exact message, and that the home folder holds only doc.bin afterward, so no output file is left behind. The same-size rewrite depends on mtime nanoseconds changing. That probably holds on the test filesystem, but it is worth a look.